A Decimal can today be made silently from a plain int or a double. In particular, `Decimal d = 2.5` compiles and yields 2, which loses an amount without any warning. No number should become an amount unless it is asked for explicitly. Doubles should only enter through an explicit reading that says how they are taken.

Right now Decimal has a non-explicit constructor taking qint32, so any int converts implicitly. A double also converts to qint32 and then to Decimal, so `Decimal d = 2.5` quietly truncates to 2. fromDouble already exists and states how a double is read (its 15 significant digits). The fix is to make the qint32 constructor explicit and to delete a Decimal(double) overload. That way a double cannot go direct-initialisation either; it has to go through fromDouble. An explicit constructor alone would still allow `Decimal(2.5)` by narrowing, which is why the double overload is deleted.

Callers that relied on the implicit conversion, such as the computeListPrices tests passing 100 and 22 or comparing net against 115, must now write Decimal(n). Other call sites probably need the same look. The decimal test file should pin this down at compile time with static_asserts: int and double are not convertible to Decimal, Decimal is not constructible from double, and Decimal stays constructible from int.